The display-layout unit test checks every slot position and size twice over. It holds hand-copied tables of picture, title and value-box positions for both screen sizes, plus the window size and the Exit button position. The display-window test already checks the same numbers on the real window. When a layout value changes, both places must be edited in step, and the two copies can drift apart without anyone noticing. I want each position and size checked in one place only, on the display window itself. The layout test should keep only what nothing else covers.

The layout test currently has four kinds of checks. It tests parsing screen codes through `screenSizeFromCode`. It tests `displayWindowSize` and `exitButtonPosition` per size. And `slotPlaces` compares `slotOrigin`, `titlePosition` and `valuePlace` for all six slots against two static tables, `Small` and `Large`. Those tables give the picture, title, "A" item 0, "B" item 0 and "B" item 1 positions as the layout tables list them, not as the grid rule would compute them. The same test also fixes the rectangle sizes (321×81, 317×57, 151×47) and the point sizes (60, 40, 32). Last, it checks `slotAction`, which stays.

The problem is duplication. The geometry is meant to be checked on the display window in tst_startdisplay, where the widgets actually get those rectangles. Keeping a second, hand-typed copy of every coordinate here means two tables to maintain for one set of facts. It also asserts on the helpers rather than on what ends up on screen. A helper can be right while the window applies it wrongly, and only the window-level test catches that.

I could keep the tables and have both tests share them, or turn the layout test into a check that the helpers follow the grid rule. Neither fits well. The tables are deliberately not derived from a rule, since they record the quirks of the layout tables. The Large Exit button sits at top 637, not the 632 that spacing would suggest, and the test names that exception. A shared table would still leave two tests asserting the same thing. So I am dropping `windowAndExit`, `slotPlaces`, the `SlotRow` struct and both arrays. In their place goes a short comment that points readers to tst_startdisplay for positions and sizes.

With those tests gone, `ScreenSize` is no longer used on its own as a data column. `Q_DECLARE_METATYPE(kelmar::ScreenSize)` can go. The `std::optional<ScreenSize>` declaration stays for the code-parsing test, and `SlotAction` stays for `slotAction`. The anonymous namespace only held the tables, so it goes as well. I still need to check whether any includes, such as those for QPoint, QRect or QSize, were used only by the removed tests. The header shows only QLocale and QTest near the top, but other includes may sit above what I am editing. The build will tell me whether anything is left unused or missing.

The main risk is coverage loss. Before I delete anything, I need to confirm that tst_startdisplay really checks everything this test did. That means both screen sizes and the window size. It means the Exit button position, including the Large top of 637. It means all six slots' picture and title positions, and all three value-box rectangles with their font point sizes. If any of these is missing there, it has to be added to the display-window test rather than lost. The "B" item 1 box is the one most easily overlooked, because its offset from the origin differs from the other two.

So the test that should pin this down is the window-level one. For each screen size, it should assert the window geometry and the Exit button geometry, keeping 637 for the large layout. For every slot 1 to 6, it should assert the picture, the title and the value-box rectangles and fonts against the listed values. This layout test keeps only the parsing of screen codes and the slot-action mapping. Those are pure functions with no widget to observe.